Each time the field is read, the list of found codes is rebuilt in full. The whole list crosses into the page as joined strings and a number array, even when almost nothing changed. The code the user had picked is also lost. What we want is for the page to learn only which codes stayed the same at the head and tail of the list, fetch the rest one at a time, and keep the earlier choice where it still exists. This matters for large fields.

Right now Offer builds three parallel vectors (codes, entries, line/column numbers) and hands them to JavaScript as joined strings and a number array on every read. It carries no memory of what the page already lists. Lines and messages already get compared through AlikeEndsOf, which reports how many entries at the head and tail match. I want the same for the offer: AlikeOffers treats two codes as alike when Line, Column and Code are all equal. The bindings then keep the listed offer, report {heading, count, alike}, and hand out single entries through foundAt.

To restore the selection I need OfferedAgain. It returns the index of a code with the same text at the same line and column. Failing that, it returns the first code with the same text, and -1 if there is none. Keeping the exact spot first matters when the same code appears twice. The test should pin that down. It should also cover a code that only moved down a line: it counts as different, so only the head stays alike. Finally it needs the empty list, a change in the middle, and a missing code.